The August rooms (26 to 29, 129 and 229) do not play as designed. Their orbs, gates, blocks, hazards and boss starts are scattered with no route in mind, and the comments only count the objects and list the tools. Some layouts cannot be solved, or are solved trivially, with the tools each room hands out. I want every room laid out around a real route that uses the tools it grants, with each comment saying how the room is meant to be cleared. The tool allotments, orb counts and music stay as they are.

Right now every August room puts its objects with no thought for the tools the room grants. Room 26 hands out one グラビール, but its gate sits on the floor at 500,370 and the orbs lie loose around the field, so the flip is never needed. Room 27 scatters eight thunders and six fires everywhere, including onto orbs that a ロック stack has no way of reaching. Room 28 has the same problem. In 29, 129 and 229 死神ゴッド starts at 500,160 every time, wherever the player begins. The comments only say things like "four orbs among two blocks, six fires…", which tells a reader nothing about the intended play.

I'll keep each RoomDefinition as it is: start points, orb counts, tool arrays and sound. That way the rooms stay at the same difficulty budget, and only the geometry is built around those tools. The cleaner alternative would be to adjust the tool arrays to fit the old layouts, but then the chapter's tool progression changes, and the old layouts still have no route to find. So I redesign the placements, and each comment describes the route in play terms. Room 26 becomes lifts and a final グラビール drop to the sky. Room 27 becomes a burnt strip on the left and a thicket of bolts on the right. Room 28 becomes rubble walls. The boss rooms become chases. July and chapter 3 get the same treatment, so the tone and the level of detail should match those.

The orb count in each RoomDefinition has to match the orbs I place: 8, 4, 6 and 1 in rooms 26 to 29, and 1 in 129. I keep the orb ids 1 upward and the gate as id 0, and blocks and hazards keep their id ranges, so any code that keys on ids probably keeps working. I still need to check whether anything depends on particular ids. The enemy placements move too. The boss now starts at 60,330 in 29 and 129, below the start ledge, so it drifts up after vu. In 229 it starts at 560,80, which fits the corner-to-corner chase. Room 229 places no objects, so that fight comes only from its tools.

There are edge cases to handle. Several pieces sit flush against the field edges or the ceiling, such as block(11, 345, 300, 25, 108), block(16, 570, 340, 70, 20) and the sky-row orbs at y 14. I have to confirm these reach exactly to the boundary and not past it, and that the orbs placed on the ceiling can actually be collected once gravity is flipped. Room 27 lists its fire and thunder entries in a different order from their ids. That should be harmless, but it is worth a check in case anything assumes the list is sorted by id. In 29 and 129 the boss starts below the spawn point at {50,20}, so the chase needs some grace before the first contact.

While I'm in the file, the include order gets normalised (the assets header first, then the room table), and august_rooms() is written out over several lines. Both follow the formatter style applied to the other month files, and neither changes behaviour.

A test should check, for every room in august_rooms(), that the number of orb placements equals the RoomDefinition's orb count, and that there is exactly one gate. It should also check that all object rectangles and enemy starting points lie within the play field. Ideally there is also a check that no orb sits inside a solid block. Any solvability testing beyond that is probably a manual playtest of each room using only its granted tools.